Two loaders, TypeFace and FontManager, each read an object array from the archive. Each then checks that every element is of the expected class, and on a mismatch deletes what was loaded and refuses the data as a bad schema. The same read, check and cleanup sequence is written out twice. A future loader could copy it and forget the cleanup or the refusal. I want one shared way to read a typed array, so every caller gets the same validation and cleanup and the two existing loaders keep their current behaviour.

Right now TypeFace::SerializeToArchive and FontManager::SerializeToArchive both call read.SerializeToArchive on a local CSObArray and return any error code it gives. They then call AllOf to check that each element is non-null and IsKindOf the expected class: LogicalFont::classLogicalFont in one case, TypeFace::classTypeFace in the other. If that check fails, each one calls DeleteLoadedElements(read) and returns cs::Refuse(cs::BadSchema). AllOf only answers yes or no. The part that actually matters, deleting the elements and refusing, lives at each call site, and that is what can drift apart.

I'll replace AllOf with ReadArrayOf(archive, record, read). It does the array read, the element check and the delete-and-refuse itself, and returns a cs::Code. Each caller then makes one call and early-returns like the other reads around it. I'm keeping the caller-owned CSObArray as an out parameter rather than returning a new container. That way the callers go on taking elements out of `read` as they already do, and the function's contract says `read` must start empty. The failure order is unchanged. A serialization error returns straight away without deleting anything, the same as today, and whether the array cleans up partial loads by itself probably needs a look. A null or wrong-class element at any index, including the first or the last, still deletes every loaded element before refusing.

Tests should pin down three things. An array of only the right class loads and transfers as before. A wrong-class element refuses with BadSchema and leaks nothing. A null element is treated as a mismatch. These should be covered for both the TypeFace and the FontManager paths. No other code needs to change unless something else in this file also calls AllOf, which I should check with a search.